Walking a large design is slower than it should be. Each object of the design tree is allocated on its own, so a walk from parent to children through the child links jumps all over the heap, and the fields a walk reads are not next to each other inside an object. Objects should sit close together in memory, in the order they were made, so a walk reads memory mostly in order. Lookup by key, pointer stability, renaming, swapping trees, and the importer's unnamed objects held aside must all keep working as before.

Today `DesignTree` owns its objects through `std::unordered_map<QString, std::unique_ptr<DesignObject>, KeyHash>`, and every object comes from its own `std::make_unique`. That happens in `AppendNode`, in `InsertNodeAt`, and in the importer's `AddObject` for elements still without a name. The `childLinks` vector lets a walk follow pointers instead of hashing keys. But the objects it points at are wherever the allocator put them, so a large design is read scattered across the heap. Inside the struct, `childLinks` also sits at the very end, after `attributes`, the comment lists and `generatedName`, away from `children`.

I want the tree to own a pool that hands out objects from chunks of 512 slots, lowest address first, so objects made one after another lie side by side. I'll keep the key map, since lookup by key is still needed, but make its values a `unique_ptr` whose deleter returns the slot to the pool. A `std::vector<DesignObject>` would move objects as it grows and break `childLinks`, `parent` pointers in `PendingName`, and anything else holding an address. An arena that never frees would leak every removed or rekeyed object until the tree dies. A free list gives back released slots, and chunks never move. I'll also move `childLinks` right after `children`, ahead of `attributes`, so a walk reads one region of each object.

The edge cases are about lifetime and ownership. `pool_` must be declared before `objects_` so it is destroyed after them, because destroying the map releases into the pool. `Swap` has to swap the pools along with the maps. Each deleter holds a raw pointer to its pool, and swapping the `unique_ptr`s keeps both pools alive at their addresses. Objects made aside must come from the same tree's pool, or a later release would return them to the wrong pool. So the builder needs to hand out objects from the tree, and `PendingName` and `AddObject` must use that pointer type. `RekeyNode` moves the pointer out and back, and the deleter travels with it. An object whose `AdoptNode` fails stays with the caller and goes back to the pool when dropped. Whether any other code still makes objects with `make_unique` and passes them in needs a look.

Tests should build a design with more than 512 objects, so a second chunk is taken. They should remove, rekey and clear and then rebuild, swap two trees and destroy them in either order, and import a file with unnamed and duplicate-named elements. Walks, lookups and `operator==` results should be unchanged.